The Options structure keeps every setting as it is written in the settings file. Ticks are the ints 0 or 1, the medium and the tag code page are raw strings, and the save switch is an int. Callers have to know these file encodings and compare against magic strings and numbers. Options should hold real values instead: booleans, the list kind, the medium and the code page. Turning values into file text should belong only to the settings file.

Today `Options::save` is an int where 1 means save at exit. `codepage` holds a name such as "windows-1251", and `medium` holds a capacity string such as "4482". So this UI test compares `savestate()` and `later.save` against 0, and it checks the stored code page by comparing with a literal string, even though `tag_code_page()` already returns `CodePage::Windows1251`. I am moving the options header to bools, `ListKind`, the `Medium` enum and `CodePage`, with the field renamed to `code_page`. Parsing and writing the text then stays in the settings file. Once that happens, the old checks here no longer compile, or they compare the wrong types.

In this test the save-switch checks become `QVERIFY(!...)`, assuming `savestate()` now returns a bool, which needs a look. The code-page check becomes a comparison of the read-back `code_page` with `CodePage::Windows1251`. That matches what the restarted program reports. The settings tests should separately pin down that text the user left unchanged keeps its bytes, including unknown code pages, unknown media and odd save values.